The archive unpacker still reports every refusal and failure in English: entries that cannot be read, that would land outside the folder, that are links or too large, clashing names, write failures, and problems putting files in place. The rest of the program now speaks Korean, including the updater's own "skipping entry" line that wraps these reasons. As a result, users see half-Korean, half-English sentences. The unpacker's messages should be in natural Korean and keep the entry names, archive paths and system detail they carry today, so that users can understand why an update or download was refused.

Right now every check in the unpacker returns a plain English QStringLiteral with one or two placeholders. Each reason describes a refusal: checkEntry rejects unreadable, escaping, special or oversized entries; checkNamesApart rejects duplicate names and file/folder clashes; inflateInto and unpackEntry report bombs and write failures; the installer class reports links, files or folders in the way and failed renames; extractZip refuses a non-folder target, an unopenable archive, too many entries or a missing staging folder. These strings reach the user. The updater wraps a refusal in its own line, which is already Korean ("[%2]의 항목 %1을(를) 건너뜁니다: %3"). Every Korean frame therefore ends in an English clause.

Elsewhere in the project the same problem has been handled by writing the Korean text directly into the existing QStringLiteral calls. Examples are the picture loader, the imaging failure texts, the page builder and the download check. I could move these messages to tr() with a translation catalogue instead. That would be a different mechanism from the one the surrounding code uses, and these are free functions and a helper class with no QObject context. It would also leave the English text live whenever a catalogue fails to load. Keeping inline literals matches the neighbours and keeps every .arg() call exactly as it is.

Korean has two wrinkles here. First, the particle after a placeholder depends on whether the inserted name ends in a consonant, which is unknown at compile time. So I use the paired forms 을(를), 이(가) and 은(는) the way the other translated files do. Second, word order changes. "entry %1 of %2" becomes "%2의 항목 %1", with the archive first. Because QString::arg fills the lowest-numbered placeholder first, I can keep .arg(i).arg(archive) and let the numbers sit in Korean order, with no reshuffling of arguments. The "cannot put '%1' in place: %2" message keeps its colon and still appends ec.message() from the standard library. That detail follows whatever language the system library produces, which I cannot control here. The "old file cannot be moved" variant becomes a two-clause sentence of the same shape.

Some English phrasings have no direct equivalent, so I rewrite the meaning rather than the words. "Unpacks to too many bytes" becomes "압축을 풀면 너무 커집니다". "Inflates past its size" becomes "적힌 크기보다 크게 풀립니다", which means it unpacks larger than its stated size. "A file where another entry needs a folder" keeps both roles: the entry named is the file, and some other entry needs that spot as a folder. The reverse case, "needs a folder where a file is", must stay clearly distinct from it. "Staging folder" becomes "작업 폴더" (work folder), since users do not know the internal term.

Only the message text changes. The conditions, limits, return paths and the order of checks stay the same, so which archives are refused does not move. Anything that matches on these English phrases probably needs a look. The unpacker's own tests and the updater tests likely assert substrings such as "too large" or "would leave the folder". Those assertions have to switch to the Korean fragments, the same way the image test now looks for "중간에 끊겨".

Tests should pin down a few things. A refused archive yields a Korean reason that still contains the offending entry name or archive path. The index message puts the archive before the index number. A clash between a file and a folder produces the correct one of the two distinct clash messages. A full update refusal reads as one Korean sentence from the updater's frame through the unpacker's reason.